The game's usage text lists only the command-line options. It says nothing about which keys or gamepad buttons play it, so a player who runs it with --help still has to guess how to move, start, scroll the results or go fullscreen. The help should tell the controls too.

Today kKaytto ends right after the --version line. The same string goes to standard error when virhe reports a bad argument, probably prefixed there by "rimputin:", the message and the offending argument. It likely also serves --help. Because of that, whatever I append shows up in both places. I accept that: a short key list under a usage error is harmless, and keeping one string avoids a second text that could drift. A separate help string would fit a program where usage and help differ. The headless runner works that way with kKaytto and kOhje, but that split suits a one-line usage. Here the usage is already a full option list.

The key list has to match what the input code actually does. That means arrows, Enter, Escape (menu, or end from the menu), a/z for scrolling, F11 and Alt+Enter. It also has to cover the gamepad mapping of d-pad or left stick, A/Start and B/Back. I should check each entry against the event handling before writing it. The text is plain English, like the other lines, and stays newline-terminated so virhe's output ends cleanly. A test could check that --help output contains "Keys:" and exits zero.